Every interpolated sample looks up the phase tap table through a function-local static accessor. That means a thread-safe initialisation guard check on each call in the innermost loop of both compiled forms of at(). The hot path should read the table directly, with no per-call guard, and the results must stay identical.

Right now interpolated() calls table() for every in-range position it evaluates. table() hands back a reference to a function-local static array of PairedTaps. The compiler has to emit a guard check on that static each time, and since interpolated() is always_inline and compiled for each target processor, that check lands in the hottest code we have. The table is fixed once built, so nothing is gained by building it lazily at first use.

I'll bind a namespace-scope const reference to table() so it is set up during static initialisation, before main, and have interpolated() index that reference. I'm keeping table() as the single place that builds the data rather than turning the array itself into a global, because that keeps the build logic and its local static as they are. The risk is static initialisation order. If another translation unit calls at() from its own static initialiser, it could read the reference before it is bound. That still needs a look. A test should confirm that interpolated output is unchanged, including for edge phases up to kPhases.